In the trip-monitoring integration window, pressing Envia or Resolve when that step has nothing left to do leaves the log exactly as it was. The typical case is Resolve after a trip is already fully sent and effected. The operator can't tell whether the click did anything. Each of these buttons should always leave a visible line in the log. When there is no work, that line should name the step and say there is nothing to do in it.

Today btn_EnviaClick and btnCorrigeClick pass the action name and a lambda to m_integracao.executaBotao. Any feedback depends entirely on what OperacaoEnvia or OperacaoResolve choose to write through exibirLog. When a step finds nothing pending, it writes nothing, so the memo stays silent. I could add a "nothing to do" return path inside each operation, but that logic probably lives deeper in the integration code and would need touching in several places.

Instead I wrap the two button handlers in a small helper. It records memoRetorno->document()->characterCount() before calling executaBotao. If the count is unchanged afterwards, it logs "%1: nada a fazer neste passo." in black, using the button's text with the '&' mnemonic stripped. Any write at all, including an error, counts as feedback, so the message only appears on true silence. That fits the intent. I need the QTextDocument include for document().

I leave Cancela alone for now. The label comes from the button text, not the action string, so it reads as the operator sees it. The test should finish a trip via Resolve, confirm the success text and status, then call Resolve again. The trimmed output must equal exactly "Resolve: nada a fazer neste passo.", which checks both the label and that nothing else was logged.